The overwrite prompt keeps its last answer as a bare integer from 0 to 3. It also has a separate "no answer" result that the GUI host has to turn into No. I want the answer state held as the real four-way overwrite answer, with No when the prompt is closed without a button. That way nothing has to be mapped back and forth, and no host can pass along a fifth value.

Right now OverwritePromptDialog stores m_answer as an int, where 0 is Yes, 1 is Yes to All, 2 is No and 3 is No to All. Ask indexes a table with it and returns noanswer whenever answered_ stays false. guihost::askoverwrite then folds noanswer into No. ExtractionEnding resets the state to 0, and the tests compare against magic numbers such as 1 and 0. The int and the enum say the same thing twice, and noanswer exists only to be translated away.

My plan is to type m_answer as overwriteanswer, starting at Yes, and remove noanswer from the enum. Ask will preset m_answer to No before DoModal, so closing with Escape or the close box leaves No as the answer. That result also becomes the state, which differs from before, when the previous answer stayed. Once that is done, answered_ and the lookup table can go, and askoverwrite just returns the result of Ask. In the GUI host test, the expected states become YestoAll and then Yes. The prompt test should check that closing after a Yes or Yes to All answer both returns No and stores it.